A printed practice report has no room for anything beyond its fixed sections: header, scores, last sessions and options. When the practice is part of a therapy program, the report should also show that program's sessions, planned and done, so the clinician has the program's progress on paper next to the scores.

Today PracticeReport carries the exercise, patient, scores, options and lastSessions, and the printing code renders each into a fixed set of tables. There is no generic slot, so a caller that knows about a program, such as the scores screen or a program summary, cannot put a table of sessions planned and done into the report. I could add program-specific fields to PracticeReport, but that ties this header to the program store. A plain ReportTable is simpler: a heading, column names and rows of strings, printed as they are. PracticeReport then gets a list of them, and the list stays empty when there is nothing extra.

The report builder should print these tables after the last sessions and before the options. Every heading and cell has to be HTML-escaped, and the tables should use the same framed-table style as the rest of the report. The header needs QStringList for this. Rows may have fewer cells than the table has columns, and I should decide whether that is allowed. A test should check that an empty list changes nothing in the output, that the tables appear in order, and that markup characters in cells are escaped.